Running out of memory while starting a compression, or while feeding it frames, lets a C++ exception escape through the exported VexaMake and VexaMakePutVideo entry points into the host. Hosts calling these C-style functions cannot handle that and may crash. A failed start can also leave worker threads running or a temporary file on disk. An out-of-memory failure should behave like any other reported failure. The host gets the out-of-memory message. A failed make returns null and leaves nothing behind. A failed put marks the file as failed, so the close discards it rather than keeping a broken file.

Today VexaMake sets up the record with SetUpRecord, allocates it with AllocateRecord, opens each track's encoder with VexaMakeOpenTrack, writes the header and starts the coder with SetUpCoder. AllocateRecord, each track open and the header write have their failures reported through Fail. A bad_alloc thrown from inside any of them (a track encoder, the worker pool) goes straight out through the VEXA_EXTERN_C boundary. VexaMakePutVideo is the same: it queues a frame into c->slots and may compress a group, with no guard around that work.

For VexaMake I wrap the body, from SetUpRecord through SetUpCoder, in one try. In the catch I hand the record to Fail with kVexaMakeTextOutOfMemory, just as the existing returns do, so the temporary is closed and removed the usual way. Before that I close h->coder.pool with VexaWorkerPoolClose, because the throw may come after SetUpCoder has started threads. Still to check: that Fail copes with a record that is only partly set up, for example when the throw happens before AllocateRecord (h null), inside ClearBuffers, or in the middle of the track loop. I also need to check that VexaWorkerPoolClose accepts a pool that was never created. I declare h outside the try so the catch can reach it.

For VexaMakePutVideo I move the body into a static PutVideoUnguarded and keep only the null check on c in the export. The wrapper catches everything and reports out of memory once, only if c->failure is not already set, then sets c->failure. I do not try to unwind the half-queued slot. The file cannot be whole anyway, so the failure flag makes later puts return early and makes close discard the file. That is simpler and less fragile than rolling back queue state. The companion changes fit with this: VexaMakeClose guards its final compress and flush the same way. It now returns 0 for a discard caused by failure rather than by abort, so a host does not mistake the close for a success. The mix and output-file create paths get the same treatment. I am not using the GuardExport helper here because VexaMake's cleanup needs h and the pool, which a generic guard would not reach as easily.

Tests should inject an allocation failure in a track encoder open and in worker pool startup. They should check that VexaMake returns null, the progress callback receives kVexaMakeTextOutOfMemory, and no temporary file or thread remains. A failure injected during VexaMakePutVideo should report once, make later puts do nothing, and make VexaMakeClose discard the output and return 0.